The order-entry window cuts off text when the desktop font is larger than the design font, for example at 11 or 13 points. This affects the captions of the header and the blocks, the option buttons and check boxes, the creation date and the jump buttons' captions. The window should grow just enough that every caption shows in full, and keep its design width at the design font. Pressing Tab into a set of options should land on the option that is selected, even when the program selected it. The window-lifecycle tests also need to store orders that pass the full pre-store checks.

The window is laid out at fixed design widths in twips. Those widths only hold for the design font. With a larger desktop font, the labels, radio buttons and check boxes inside the blocks and the top frame need more room than their frames give them, so Qt clips them. The same happens to the creation date and to the jump buttons along the sheet. I could shrink the font back to the design size, but that ignores the user's desktop setting. I could also rebuild the blocks around layouts, but the whole sheet is positioned in twips and that would be a large rewrite. The smallest faithful fix is to measure what is lacking once the controls are built, and grow by that amount. For the blocks and the top frame, that means the widest shortfall between each layout's minimum width and the frame's width. For the date frame, it means the width of a sample date and time. For the jump buttons, it means their widest caption. Whatever stands to the right then moves over by the same amount. At the design font every shortfall is zero, and nothing should move.

The test for this has to pin down four things. First, it sets the application font to 9, 11 and 13 points in turn and restores the original font afterwards, whatever happens. Second, every visible label, radio button and check box must be at least as wide as its size hint; push buttons keep their design sizes, so the test leaves them out. Third, each jump button and the date must be at least as wide as its text. Fourth, the window must be wider at 11 and 13 points than at 9, and the sheet's bar must still sit at the right edge of the scroll area, within a few pixels.

The Tab problem shows up when a handler picks an option in code, as leaving the bank's country inside the EEA does for the charges. Tab into the option set should then stop on the selected button, not on some other one. The exact cause still needs a look in the tab-order wiring, probably in how focus enters a button group. The test selects option 2 in both optFrais and optAvisBenef. It then tabs from txtMotif[4] and expects focus on each selected button in turn, then on txtAvisFax.

The lifecycle tests now hit the full checks before storing. Their hand-filled minimal orders would be refused, so they should use the shared fill helper and a stored sound order instead. The validation fixture's own fill, and the extra customer settings that OrderCommands adds, should move to the common base so that both suites see the same sound order. The benchmark's seeded orders need the same fields for the same reason, and its printing dialog class can become shared.

Some behaviour changes inside those tests. An urgent order inside the EEA now raises one Yes/No question, and answering Yes stores it anyway. The new order that follows must have an empty bank country and isEuroEEE false. A second, non-urgent order raises no further question. The test that changes an existing order should change the payment reason rather than the charges, since the charges are constrained inside the EEA. It should then check that the order count stays at one and that the window closes.

Failing message-count assertions should also print the dialog texts, so a surprise refusal explains itself.